The sales-invoice browser has no way to produce the electronic invoice (Facturae) that public administrations' entry points require. A user who has found an issued invoice in the list has to open it or use other means first. They should be able to export the selected invoice's electronic invoice straight from the browser toolbar.

Today TFBscFacturasV's constructor adds toolbar buttons such as btVeriFactu, which opens the TFVeriFactu window. It has nothing for the electronic invoice. The invoice form TFFacturaVenta is gaining a button that calls exportaFacturaElectronica for the saved header's ID, and the browser should offer the same action for the highlighted row. I'll add a toolbar button the same way btVeriFactu is added, using addToolButton with the document-export icon and text 4700, matching the form's button. Its click handler runs through guarded, from browse/Attempt.h, so failures are reported and don't escape. The handler also needs FacturaeExport.h.

On click I look up the "ID" field in ZBusca. I export only if that field exists and the dataset is active and not empty, so an empty list does nothing. I don't repeat the form's NUMDOCU check. Whether an unnumbered row can reach this point, and how exportaFacturaElectronica handles it, still needs a look. A test should confirm the click exports the current row's ID and is a no-op on an empty result.